When the demo loops, going back to the first scene should be smooth and each round should play from the beginning. At present, getting fresh scenes for the next round probably means loading all nine scene files at the loop point, while the music is still playing. The next round's scenes should instead be ready in time, with their animations starting from their beginning. If one of them fails to load, the failure should be reported once, and the demo should end after the current round.

The timeline keeps one array of loaders, `scenes`, and a member `DestroyScenes()` that only works on that array. Loading is done in one loop inside `LoadScenes`, which registers the decorator and creates and decorates each scene. To give the next round fresh animations without a hitch, I want a second array, `nextRound`, filled one scene per pass while the ninth scene plays. In `Update`, while the scene has not run out, and only when `loop && !sceneLoop && sceneIndex == kSceneCount - 1`, I call `LoadNextRoundScene`. So I pull the per-scene body out into a static `LoadScene(int, DemoLoader*&)` and make `DestroyScenes` static, taking the array to clear. Loading everything in a background thread is another option, but it would go against a per-pass model where decoration and engine registration happen on the main thread.

There are a few edge cases. If the ninth scene is too short to load everything ahead, `StartNextRound` loads the rest itself before it destroys `scenes`, swaps the arrays, resets `nextRoundLoaded`, and puts the clock and `sceneStartTime` back at zero. A failed load sets `nextRoundFailed` and destroys the partial `nextRound`, so nothing leaks and later passes stop trying. The caller probably still needs to check that flag so the demo quits instead of looping. Separately, in `Start`, the load failure should be the exception that gets rethrown, even if `Begin` then throws as well. A test should count loads per pass: nine on the first pass, then at most one per pass. It should also check that scene 1 follows scene 9 with the time at zero.